The simulated serial device only paces its line at a fixed baud. A host that changes its port speed makes no difference, and a host at the wrong speed still gets clean answers. Neither the serial nor the USB device can model transport latency. I want a serial port that can run at whatever rate the host sets and follow it when the host changes it (`baud=host`). A host at a rate that does not match a fixed baud should not be understood. Both devices should accept a per-crossing latency (`latency=` in microseconds). Rate-switching and slow-link behaviour in real flashing tools is where bugs hide, so the simulator has to reproduce it.

The serial device tests currently run a DFU exchange through a pseudo-terminal-like port. `PacedLineAndDelayedReply` configures the device at 9600 baud but never touches the host side's termios, so whatever rate the host port happens to have is irrelevant. The model simply paces at the configured baud. That is the gap I am closing: the device has to look at the host's port settings, either to follow them or to reject a mismatch. It also needs a latency option. The option parsing side already knows `baud=host` sets `line.followHost` and `latency` fills `line.latency`. The USB device holds replies in a queue until due, and `LineModel` takes a `LineConfig` carrying baud and latency.

In this test file I need a small helper to set the host's rate through `tcgetattr`/`cfsetspeed`/`tcsetattr` on `host.fd()`, asserting that `tcgetattr` and `tcsetattr` succeed. I also need a `msSince` helper, since elapsed-time checks now repeat. The existing paced test must set the host to 9600 explicitly. Once the device compares rates, a host left at some default would be garbled and the test would break. That edit is the clearest sign the semantics changed.

For following the host, the test proves two things. First, at 9600 a 1024-byte block, 1037 bytes framed, takes at least a second before the ACK. Second, after switching to 230400 the device logs "host line 230400 bit/s". The tricky edge is timing of the switch. Bytes already in flight, or the previous pacing, mean the next reply still comes out paced at 9600. A second DNLOAD before GETSTATUS is stalled, so I expect a NAK in under 700 ms. That pins down that a rate change is noticed and logged, not that it retroactively speeds the queued line. I would rather not depend on exact switchover timing, so the bound is loose.

For the mismatch case I set a fixed 115200 device and a 9600 host. The sync request must get no answer within 300 ms and the log must mention "garbled". Then the host moves to 115200 and `sync()` must succeed, so recovery is covered too. Otherwise a device that latches into a bad state would pass.

For latency, the handshake is a round trip, so with 100000 µs the sync should take at least 200 ms. The USB counterpart asserts two control transfers at 150 ms each take at least 300 ms. The LineModel unit tests handle exact arithmetic: latency on top of line time, burst delivery granularity, and the slice-based release towards the host. Apart from the one loose upper bound, the end-to-end tests here only need lower bounds, which stay robust on a loaded machine.